The rule for which segment is in play (the queued choice during a replay, otherwise the current segment) is written out twice: once when the show timer starts and once when the lookahead warms up the next frame. If one copy changes and the other does not, the gate and the warm-up could name different segments. The rule should live in exactly one place.

Right now StartShowTimer picks the segment by testing nIDEvent against TIMER_REPLAY, then sends that segment and its name through SendGateSegment. WarmUpNext makes the same choice by testing m_nTimer instead, then passes that segment's dwCursor to the lookahead. Both use m_pChoiceQueue[m_nQueuePos] during a replay and m_nCurSegment otherwise. I want a single const member, SegmentInPlay, that tests m_nTimer, with a short comment saying why a replay reads from the queue. I also need to declare it in the class next to WarmUpNext.

Basing it on m_nTimer rather than on an event id is the only form both callers can share, because WarmUpNext has no event id. In StartShowTimer, m_nTimer is set to nIDEvent before the segment is chosen, so switching that caller from nIDEvent to m_nTimer changes nothing, as long as the assignment stays ahead of the call. A test should start both the replay timer and a normal timer and check that the segment sent to the gate and the cursor warmed up match in each case.